When KRVLOG0202 runs as a program and the system ends it, two things go wrong.

If SIGTERM arrives after the configuration read before a download has its reply, the program still sends the download request on the link the signal just closed. Every such end then logs and shows a sendCommData program error (40006).

If the user saves the log to an existing file during the download's last countdown and SIGTERM arrives while "File already exists. Overwrite?" is open, the program can hang and never end. Separately, a file the user declined to overwrite becomes the window's file name, so the records are kept as "other (unsaved).LOG" and later save, export and print dialogs offer that name. Both should end cleanly, and the window should keep its own name.

The first problem is in frmLog::tmrReceive_Timer. After the configuration read it updates the channel names and, if the progress window's countdown is running, waits for it to close. Then it calls downloadStart unconditionally. A SIGTERM handled during that read or that wait closes the link, but nothing checks for that, so the request goes out on a dead link. The sendCommData failure is then logged to appErr.log and shown in a box. The fix is to check link.state against CommOpen just before downloadStart. If the link is closed, I put the controls back to idle, clear m_linkBusy and return. I could check earlier, but the wait for the progress window is where the signal is most likely to land. So the check belongs after it, right before the send.

The second problem is a deadlock between the state machine and a modal box. tmrStates_Timer already refuses to nest through m_inStates. But if the user opens Save Log File during the last countdown, the Overwrite question runs its own event loop and timer ticks get through. The download's last step then runs inside the box and waits for the countdown. The box holds the countdown, and the wait holds the box, so a SIGTERM can never unwind it. Having tmrStates_Timer also return while msgBoxOpen() is true stops the step from starting inside the box. The step simply runs on a later tick once the box is closed.

The third problem is in fileSave. It sets logPath to the chosen path before the Overwrite question and restores it only on a failed write. A "no" to overwrite leaves logPath pointing at the file the user refused. I will drop the early assignment and the saved earlier path, and set logPath only when written is true. That removes the restore branch, and the error box stays in the not-written path. I still need to check that the Cancel-on-overwrite path reaches the end of fileSave without other code reading logPath in between.

In the test file, each signal test repeats the same code. It sets the UI script variable, starts the process with forwarded stderr, and writes the steps to a ".new" file that is renamed into place. Then it sends a signal, waits, and kills the process if it never ends. I'll pull these into startProgram and endBySignal under Q_OS_UNIX, plus unitLogHas in the fixture for searching the simulator log. startProgram asserts internally, so callers must check HasFatalFailure afterwards. endBySignal waits up to 30000 ms, where the delete test used 20000, which is harmless. In the download-signal test, sentLines must still be read after the wait. The delete test can probably use startSim() and tcpSettings() defaults instead of its own identity and settings string; I should confirm they match.

The first new test clicks butReceive and waits until the unit has sent an "AG," reply. It then waits 300 ms so the reply is actually read, because a sooner signal would hit the read itself. Then it sends SIGTERM and expects a normal exit with code 0. No message box and no appErr.log under root may mention sendCommData.

The second test writes "kept as it is\r\n" to other.log. It scripts receive, show boxes, Save Log File, typing the path, Save, and box open, and waits until ui.txt.done holds six "ok" lines. It then sends SIGTERM and requires the program to end by itself, with normal exit and code 0. The file must be unchanged, and the only unsaved file under root must be "Logged Data (unsaved).LOG". The timing depends on when the question opens relative to the last step, so the test runs three rounds.